When a thumbnail cannot be made, the build asks a generic question that blames disk space and doesn't say which image failed or why. That is misleading when the file simply isn't a readable picture. The build also accepts settings that make it write outside the rotation folder: a missing, relative or root rotation directory, or a first page name containing "/" or "..". Writing a thumbnail onto a symbolic link overwrites whatever the link points to. A template file reached through a linked sub-folder can also pull in files from outside the template's folder. These should be refused or reported clearly.

Today `makeThumbnail` only returns true or false, so the caller has nothing to report. `thumbnailFailed(name)` can only show the fixed `kThumbnailQuestion` text about disk space. I want the maker to fill an error string with the cause. `thumbnailFailed` will take that cause, and the question will become a function of the image name and the cause, so the message says which image failed and why. A fixed constant can't carry either. When the cause is empty, the question should leave out the ": cause" part rather than show a dangling colon.

For settings, I will add a `checkSettings` step that `build()` runs after the page number prefix is normalised and before `resetCounters`. It returns false so nothing is written. The rotation folder is rejected when it is empty, when it doesn't start with "/", or when it is the root. The root check covers both a `weakly_canonical` result of "/" and a string made only of slashes. That catches "//" as well as a path like "/tmp/.." that resolves to the root. The first page name is rejected if it is empty, "." or "..", or contains "/" or "\". Custom buttons probably need their own check that the files are pictures, which is why the pixel graphic header comes in.

`siteRelativeName` already rejects "..", absolute paths and drives textually. That can't see a sub-folder that is really a link pointing elsewhere. Rather than re-implement link walking here, I will take an optional template folder and ask `platform::staysInside` whether the joined path resolves inside it. The default is empty, so existing callers keep the purely textual behaviour. The template loader passes its folder. The thumbnail writing should go through a replacing write, so a link at the target is swapped for the new file instead of written through. The maker comment should say so, and the test fake should use `replaceFileAtomic` as well.

Tests should pin the exact question for a failing image, for example "img002.jpg" with "Not a picture". When the user answers yes, the index cell for the failed image should link to its page by its name, with no thumbnail reference. The real library maker should fail on an empty .jpg and an empty .gif and report a cause. The problem functions for folder and page name also deserve direct cases.